When the plugin runs in JUCE's Standalone host, the audio thread allocates on every block. The cause is the play-head handling. The player sets a play head before each callback if the processor has none and clears it afterwards, and each set currently builds a new wrapper object on the heap. The player's "is it still mine" check probably also fails, so its play head is never cleared. The audio path should stay allocation-free, every block should still see the player's position, and the processor should end up with no play head after the player clears it.

Right now HalvornAudioProcessor overrides setPlayHead. Each call makes a fresh HalvornAudioPlayHead around the host's pointer and hands that wrapper to juce::AudioProcessor::setPlayHead. So getPlayHead() never returns what the caller set, and a null set still leaves a wrapper behind. JUCE's AudioProcessorPlayer sets its own play head only when getPlayHead() is null, and clears it afterwards only if it set it. Because of the wrapper, that compare probably never matches, and every set allocates on the audio thread. The VST3 wrapper does a similar ownership check.

I will drop the override so JUCE's play head stays exactly what the host set. I will build one wrapper in the constructor and make it a const unique_ptr, since nothing may be made on the audio thread. The wrapper no longer stores a host pointer. getPosition asks owner.getPlayHead() each time and returns nothing when that is null. Product code reaches the wrapper through getHalvornPlayHead(), and the REAPER transport calls still go through the same object. Zenthra's processDoubleBlock has to read positions through getHalvornPlayHead() instead of getPlayHead(). The existing tests change too: getPlayHead() now equals the host's pointer, null stays null, and the wrapper's address never changes. The REAPER tests reach the wrapper without calling setPlayHead first. The destructor no longer resets the wrapper.

The new test copies the player's per-block dance under the callback lock for 50 blocks, with heap counting on. It checks three things: zero heap calls, every block sees a position, and getPlayHead() is null at the end.